Chart export dialogs and messages currently take their language from a process-wide current-language setting rather than from the window that owns the chart. Windows and tests that run in a different language therefore get wrongly worded save dialogs and errors. Export texts should follow the owning window's language.

Right now ChartExport reads currentLanguage() in several places. It uses it to text its menu in the constructor, and again in exportToFile for the dialogs and the message 27 error. SaveChartImage also reads it for the image save dialog. So the wording depends on global state that a window's Services does not control. That global read is probably why the report tests need a TearDown that resets the language to Czech. I want the language injected the same way the folder already is. ChartExport gets a callable next to initialFolder_ so that it is read at click time and follows later language switches. SaveChartImage takes a plain Language argument. DesignWindow passes a lambda returning services_.language(), as does HistogramChartPanel, and ChartWindow's direct call passes services_.language() itself.

The SetUpChartExport, CheckedChartTarget and ExportChart helpers build a ChartExport with no language source. I drop them rather than give them one, though any callers still need a check. A test should build a ChartExport whose language callable returns a fixed language. It should assert that the menu texts and the dialog texts use that language, and it should no longer depend on any global reset.